The emulator's fault injection can answer a matched request with an empty body, an error status, a delay, or a cut-off connection. It cannot make a route return a specific, well-formed but unexpected JSON payload. I want to be able to script a request to answer with a chosen status and a chosen JSON body. Then client handling of odd or malformed payloads can be tested without changing the route handlers.

Today Fault::fromJson accepts the kinds empty, status, delay and cut, and rejects anything else with an error listing those four. kindName maps each Kind back to its string for toJson. None of the kinds carries payload text, so a fault can only break a response, never replace it. I am adding a fifth kind, "body". It takes a required string "body" field and an optional "status" that defaults to 200, not the 500 default of Fault::status, because a substituted payload is usually meant to look like success. If "body" is missing or not a string, I let it fall through to the error branch and extend the message to mention the body text, rather than silently accepting an empty payload.

The Fault struct needs a body member and a Body enumerator, and kindName needs a case for it. The server's pre-routing handler needs to set the status and content as application/json and mark the request handled. For toJson I report only bodySize, not the text itself, which keeps the fault listing compact. Tests should cover: "body" without text is rejected with the new message; a body fault with no status answers 200 with exactly the given text; and toJson reports the kind as "body" along with the right bodySize.